The HEIF/AVIF fuzz target gives false confidence when the HEIF/AVIF libraries cannot be loaded on the machine running it. Every input then fails before reaching the codec, yet the run looks clean. The target should instead stop loudly and report why the module is unavailable.

The fuzz target runs each input through TIEIO::LoadFromStream as ftHEIF and then as ftAVIF, and runs the AVIF writer on small pictures only. libheif now lives in a module that is loaded on first use, not linked directly. If that module or libheif is missing, the readers bail out on every input. The fuzzer sees only rejected inputs and reports nothing, so the coverage is empty but looks fine.

The shared fuzz header is gaining rgbfuzz::RequireCodecModule, which prints a problem string to stderr and aborts. I call it right after rgbfuzz::Init(), passing whether IEHeifModule() is non-null and the reason from IEHeifModuleProblem(). That means including heif_module_loader.h. Aborting makes the run fail visibly, which is what we want here, rather than quietly skipping. A test should check two cases. With the module present, the target proceeds to the format loop as before. With the module absent, the target exits abnormally and prints the loader's reason.